The datetime benchmark only measures the month calendar, with and without its bold-day lookups. Nothing measures the picker's keyboard path, where each keystroke of a typed date goes through the model. Nothing shows how that compares with formatting the same date. We want the benchmark to also type a large batch of dates key by key into the date picker model, blanking it first each time. It should check that every typed date comes out right. It should report its cost beside plain FormatDateTime of the same dates, both once per date and once per key, as ratios in the summary table.

Today the benchmark registers two cases, "calendar" and "bare". It prints their means and a calendar/bare ratio at the end. It builds no picker model, so if the picker's key handling is slow, nothing will show it. The formatter is also being split into a token reader and a token writer, so FormatDateTime now runs through that token reader. A picker that rebuilds or checks its text per key probably walks the same tokens. So I want a number for the picker, and a baseline that uses the same formatting machinery.

I plan to generate 10,000 dates spread over 1950–2049. The year comes from i % 100, the month from i % 12 and the day from i % 28, so every date is valid without any month-length logic. Each date gets its own key list: a "Del" stroke to blank the picker, then one stroke per character of month/day/year. The numbers are unpadded, so strings like "1/5/1950" also exercise the short-entry paths, not just full two-digit fields. I build the keys once, outside the timed region, so only the typing is measured. I reuse the test helper's TKeyStroke, Stroke and Press rather than writing my own key dispatch. Then the bench drives the model exactly as the picker tests do, and it stays in step if key handling changes.

The typed case makes one PickerModel with dwDTEdtDate as its unbound data type. It presses every key, then checks GetDate() against the encoded value, reporting model.Text() on a mismatch. Reusing one model across dates is deliberate. The Del at the start of each date is what a user would press, and it makes sure the previous date doesn't leak into the next. The check also keeps the benchmark honest: a model that silently dropped keys would look fast.

For the baselines I format with FormatSettings.ShortDateFormat, once per date and once per key. The per-key count uses the same key-list length, including the Del. The per-key case models an edit box that rewrites its whole text on every keystroke. That gives the fair comparison: if typed/formatted-per-key is near or under 1, the model's per-key work costs no more than a full reformat. I sum the string lengths and pass the total to DoNotOptimize so the calls can't be elided. I considered comparing against the calendar numbers, but those measure a different thing; the formatter is the cost a typed entry naturally competes with.

All three register in milliseconds, like the existing two. The summary gains typed/formatted and typed/formatted-per-key ratios, each printed only when its denominator is positive, as calendar/bare already is. This run needs no window, unlike the offscreen calendar pages, so it sits fine inside the same InitIntl/FinalIntl bracket. The header comment needs to describe the new runs and ratios. I'll add the picker_model and picker_keys includes plus <string> and <vector>. I should still check that the bench target links the test-helper source for picker_keys.

The check inside the timed loop is the test here: every one of the 10,000 dates must come back equal to its EncodeDate value, or the run fails with the picker's text. The typing assumes the default US-style M/D/Y short date with "/" as separator, which is what InitIntl presumably sets up. I should confirm that before trusting the check.